When writing a demuxed stream fails partway through, for example because the file size limit is hit, the output file is already cleaned up. However, the stream window that was being fed stays memory-mapped. A failed write should leave no mapping of the source behind, just as it leaves no file, so repeated failures don't leak mappings.

In the streaming loop, each window obtained from the mapper is passed to `feed`, and only after `feed` returns is `mapper.release(std::move(w))` called. If `feed` throws, as it does when the output write fails midway, the release is skipped and the exception propagates with the window still mapped. The existing test `AWriteThatFailsMidwayLeavesNoFile` only checks that the temp directory is left with one entry, so the leak goes unnoticed. I'll wrap the `feed` call in a try/catch that releases the window and rethrows. That keeps the existing release-then-check-`go` flow untouched on the normal path. An RAII guard would be tidier, but it would mean changing how `mapper.release` takes ownership of the moved window, and that needs a closer look first. To pin the behaviour down, I'll extend the existing test. After the failure and the rlimit/signal restore, it reads `/proc/self/maps` and asserts that no line mentions the `s.m2ts` path under the temp directory. This needs `<fstream>` included.